In a memo whose WantReturns is off, so that Enter goes to the form, Ctrl+Enter is the only way to insert a line break. Ctrl+Z should take that break back the same way it takes back typing and pastes. A test should guarantee this.

The memo test already checks that Ctrl+Z reverts a Shift+Insert paste back to "note". It does not cover the other input path that inserts text outside ordinary typing. That path is Ctrl+Enter, which inserts "\r\n" when WantReturns is false. If the Ctrl+Enter handler writes the text straight into the control without recording an undo step, Ctrl+Z would skip over it or restore the wrong state. I still need to look at the memo's key handling to confirm it goes through the same undo-recording insertion that typing and pasting use. If it does not, I will route it through that path rather than add a separate undo record.

I'll extend the existing test instead of writing a new one, because it already leaves the memo in the known state "note". First I set MaxLength to 0, so the earlier length limit cannot block the break, and turn WantReturns off. Then I put the caret at position 4 and press Ctrl+Enter. The test should check that the text becomes "note\r\n" and that one Ctrl+Z brings it back to exactly "note".